Today, object variables such as the main window are raw pointers, so a node, window or control missing from a damaged file is dereferenced through null and the program crashes. Using an object variable that is Nothing should instead raise VB error 91 (object variable not set) at the point of use, where the surrounding error handler can report it.

Right now the run state holds MainForm as a plain frmMain pointer that starts as nullptr, and the shared reference MainForm is declared as a pointer reference. Any code that reaches through it, or through another object variable left empty by a bad file, just dereferences null. That crash is the fault. VB semantics say this is error 91, and handlers around the call expect a VbError they can report.

I want a small vb::ObjectVar<T> wrapper that keeps a pointer and has IsNothing(). Its operator-> and operator* raise vb::err::kObjectNotSet when empty. It also needs to be assignable from a T& and convertible back to T*, so existing call sites keep working. I prefer this to sprinkling null checks at each use, which would be easy to miss. I then switch RunState::MainForm and the extern MainForm reference to the wrapper, and include its header where they are declared. The test should pin three things: a default wrapper is Nothing, both -> and * raise 91, and a set wrapper forwards member access and converts to the exact address it was given.